When I come back to the profiles list after playing, or enter it with nothing selected, no row is highlighted, even though the game knows which profile I last played. I have to find and click my own name again before Play works. The list should offer the current profile's row again. If a row was already selected, that row should stay selected while its profile exists.

Today fillList remembers the name of the row that was selected, rebuilds the list, and reselects that name only if oldRow was non-negative. When nothing was selected, selectedName stays empty and nothing gets chosen, so a visit with no selection always leaves the list blank. I'll keep the existing rule first: a valid old row wins, and a profile deleted meanwhile still leaves no row selected. Only when there is no valid old row do I fall back to game->profileStore.currentProfile's name. A separate keep flag replaces the oldRow >= 0 test, so the fallback goes through the same name match and still respects the rowCount bound. A null game or null currentProfile just means no selection. Names are unique, so matching by name is enough.

The header comment on onEnter needs to describe the fallback. A test should select the second profile as current, enter the menu with no selection, and expect row 1 selected with "play" enabled. The earlier check, that a deleted profile leaves -1, must keep passing.